When a cashier types an expense title the company does not have yet, saving the line silently creates that title with no ledger account. The user should instead be asked for the new title's ledger account before it is recorded. The title then carries that account, so later bookkeeping and exports are correct.

At the moment the scenario test presses F5, records a line with the unknown title "Parkolás", an invoice and an amount, and checks that exactly one JOGCIM row named Parkolás with ELO = 1 now exists. Saving the line is going to start asking a question that names the new title and offers a ledger account, which the user answers. The scenario therefore has to answer that question, and it has to prove the answer is stored. I am giving the Line a fourth value, "5291", through the new newTitleAccount field. The recording helper uses it to answer the dialog when it appears.

The defaulted member keeps every existing three-value Line working. The helper still needs a look, to make sure it only answers when a dialog actually comes up. The assertion gets stricter: it requires FOKONYVISZAM = '5291' on the same row, with the count still 1. That proves the account was taken from the answer.